The "run only one copy" setting can be silently defeated by the environment. If XDG_RUNTIME_DIR is set but points somewhere unusable, such as a path that does not exist, a plain file, or a folder we cannot write to, the single-copy lock cannot be created there. A second copy then starts even though many copies are switched off. An unusable runtime folder should behave like an unset one, so the lock lives in the config folder instead. The existing single-copy test should show that the refusal holds in each of these three cases.

Today `SingleCopyLock::Path()` picks `$XDG_RUNTIME_DIR/quillmore-unit-converter.lock` whenever the variable is non-empty and absolute. It never checks that the folder exists, is a folder, or can be written to. The constructor then opens that path with `O_CREAT`. If the open fails, `fd_` ends up negative and nothing stops the copy, so a broken runtime folder turns the setting off. The fix in the lock code is for `Path()` to stat the folder, require a directory and write/search access before using it, and otherwise fall back to `running.lock` in the store's folder. The constructor also retries that fallback when the open still fails, for example on a full or read-only file system. The header comment on `Path()` needs to describe this.

In this test file, `SingleCopyTest` currently hard-wires the runtime folder. `init()` exports `runtime_->path()` and `start()` hands the same path to every child through the process environment. To point the copies at a bad folder I need one place that holds "the runtime folder the copies see". I'm adding a `runtimeDir_` member, set to the temporary dir in `init()` and used by both `qputenv` and `start()`. That is simpler than threading a parameter through `start()`. It also keeps the existing rows unchanged, because they just use the default.

`refusedWhileTheFirstRuns` is the test that already proves a second copy is turned away, so I'm giving it a `runtime` column rather than writing a new test. The two existing rows get an empty string. Three new rows cover the three ways the folder can be unusable. "missing" names a child of the temporary dir that is never made. "file" creates an empty regular file at that path. "read-only" makes a folder and sets it to owner read and execute only, which needs `QDir` for the `mkdir`. After choosing, the test calls `qputenv` again so the test process agrees with the children. Both children must then meet on the config-folder lock, and the second must be refused just as in the normal rows.

There are some edge cases. Under root the read-only row probably passes through the runtime folder rather than the fallback, since access checks succeed for root. The test still holds because root can actually create the lock there, so the refusal is what matters, not which path was used. Cleanup of the read-only folder should be fine, since it is empty and its parent stays writable. The missing and file paths sit inside the temporary dir, so they vanish with it.

The test pins down the user-visible guarantee: with many copies off, a second copy is refused whatever state XDG_RUNTIME_DIR is in. It does not check the internal lock path, so the fallback order can change later without breaking it.